The game has no way to save what the window shows to an image file. This matters for screenshots requested from scripts and for checking rendered output in headless or replayed sessions, where nobody is watching the screen. Drawn pictures should be saveable as PNG files at the window's size.

Today QuarnWindow can draw its frames (RenderFrames) and present them (SwapBuffers), but it cannot write a picture to disk. Other code now being added wants that: a script-facing Screenshot in the session API, and headless runs and replays that probably compare pictures. A capture should not happen at the moment it is asked for, because a script asks mid-frame, before anything is drawn. So I will queue the file paths on the window and write them once the next picture is complete, just before it is shown. I will not have callers read pixels themselves, since only the window knows when a frame is finished. Several requests before one frame all go into that one picture, and the queue clears after writing.

WriteCaptures belongs in the swap path, before the buffer flips, reading RGB at the window's width and height. If a file cannot be written, that gives one log line, and capturing goes on. If the window closes before its next picture, every file still queued gets its own log line instead of being silently dropped. A test should check that the PNG matches the window size and holds what was drawn. It should also check that a bad path logs once, and that a capture left pending when the window closes logs once per file.